When a save file is damaged, the notice that reports it quotes the file's name with plain straight double quotes in every language. English should use curly quotes and Russian should use guillemets. The notice also fails to say what happened as a result. For a damaged profile list, it should say the list was rebuilt from the players found, who keep their progress. For a damaged player file, it should say that player starts afresh. Separately, Russian texts let a word of one or two letters fall at the end of a line, which reads badly. These short words should stay with the word that follows.

Today the damaged-files notice puts a straight `"` around each file name. The existing file-notice tests expect exactly that, for example looking for `"zed_404.prf" could not be read`. The same mark is used whatever the language, so a Russian player sees English-style quotes in the middle of Russian text. The wording for a set-aside profile list and a set-aside player file is also generic. It says the file could not be read, but not what the game did about it. For the list, the important point is that nobody's progress was lost. For a player file, the point is that the player starts over.

The fix belongs in the notice strings and in how the notice composes them. Each language needs its own opening and closing quotes, and each kind of file needs its own sentence. I want a unit test here, in the words test, that checks the composed text directly through `GUINoticeWindow` instead of running the whole app. I build the window with null parent and sound pointers and the tools for each language, calling `tools.reset()` between languages and tracing the language with `SCOPED_TRACE`.

The test composes three notices separately, all under a save path written with backslashes:
- a set-aside `profiles.pmf`
- a set-aside `anna.prf` under `profiles`
- an unreadable `high_scores.hsf` whose aside path is empty, since it could not be moved

For each one, I check that the bare file name, not the full path, appears wrapped in that language's quotes, and that no straight `"` appears anywhere. The empty aside path on the unreadable file is worth including, because composing must still name that file correctly.

For what became of each file, I match word fragments through `SaysAny`. For the list, I expect "found" in English and "найден" in Russian. For the player file, I expect "afresh" and "заново". The list text must also not claim a fresh start: it must not say "afresh" in English or "начат" in Russian. That pins down that the two cases really differ rather than sharing one sentence. Matching short stems instead of whole sentences keeps the test from breaking on small rewordings. The app-level file-notice tests will still check the full English sentences with curly quotes.

The short-word problem in Russian is probably best solved by joining each one- or two-letter word to the next word with a no-break space (`\u00A0`) in the Russian texts. The text control then breaks at the blank before the pair, never inside it. Other tests will check that the fonts have the glyph, that it measures as wide as a plain space, and that no Russian line ends on a short word. This has a side effect here. `RussianCallsAMachineOneName` looks for "настройками по умолчанию" in `notice/settings_set_aside`, and once "по" is joined to "умолчанию" by a no-break space, a literal search fails. I copy the text, replace every `\u00A0` with a plain space using `std::replace`, and search that. The test still checks the wording it cares about without depending on where the spaces are unbreakable.

The new includes follow from this. I need `<algorithm>` for `std::replace`, `<utility>` for the pairs of text and name, the file-notices header for `FileNotice`, and the notice window header.